The printed 2018 waste-production report (F_ODP_PROD) puts the reporting year into the list 2 heading, "…za vykazovaný rok 2018". The official form's list 2 heading names no year, because the year already stands on list 1. The printout should match the form word for word.

Right now the rendered text of the F_ODP_PROD form carries the year at the end of the list 2 heading, and the path tests for 2018 and 2019 expect "za vykazovaný rok 2018" and "2019". The heading should end at "za vykazovaný rok", exactly as the official form prints it. The year is still printed on list 1, so nothing is lost. I probably want to change the heading text itself rather than clear the year variable, since that year likely feeds list 1 as well. I need to check where the heading is built and whether the 2019 form shares it.

In the OdpProd2018 fixture test on list one, I add the bare heading to the phrases the printed text must contain. I also assert that "za vykazovaný rok 2018" no longer appears anywhere. The Cesta2018 and Cesta2019 expectations need the same heading without the year.